The zoom mode of the motion blur is slow on 8-bit pictures. Its left and right quarters turn the plane on its side and back, and for single-byte samples that step moves the picture one byte at a time. I want 8-bit zoom blur to be noticeably faster with exactly the same output as today, because zoom on large 8-bit images is a common case. The zoom test also needs to cover 8-bit pictures; today it checks only 16-bit ones.

Right now `transpose` handles every sample type the same way. It walks the plane in cache-sized blocks of `kBlock` and, within each block, copies one element at a time, `target[y] = in.data[y * in.pitch + x]`. For 16-bit and float planes that is tolerable. For bytes it means one load and one store per byte, with strided reads, and the zoom's left and right quarters go through this path.

My plan is to keep the block structure and, when `sizeof(T)` is 1, move the bytes sixteen by sixteen in SSE2 registers. I load 16 rows, then interleave neighbouring rows as bytes, then as 16-bit pairs, 32-bit fours and 64-bit eights, until each register holds one column, and store it. The element-wise loop becomes a local `copy` lambda that the wider types still use unchanged. I don't want a general wider-type SIMD path yet: bytes are where the per-element cost hurts most, and 16 by 16 bytes fits neatly into 16 registers. The file also needs `<emmintrin.h>`.

The risky part is the edges. Blocks are clipped to `rows` and `columns`, so a block is often not a whole multiple of 16 in either direction. Those leftover strips have to fall back to the scalar copy, or the code would read and write past the plane. A 121-pixel test image is useful here because it is not a multiple of 16, so it exercises both whole 16-squares and ragged strips.

For the test, I'm adding a layout column to `zoomSmearsEveryPointAlongItsRay`. The existing cases become explicitly RGB16, and 8-bit right and left cases are added. I'm also adding a point near the left edge, at (8, 40), which probably lands inside a full 16 by 16 tile rather than a remainder strip. Together these should show that both the register path and the fallback smear the point along its ray exactly as before.